The test helper that discovers the units on a daemon sometimes comes back empty. It sends one discovery request, and a port connected just before (JACK under a sanitizer, beside other tests) can miss it. Discovery should tolerate one missed request, as the real poll does, so tests stop failing at random.

Right now discover builds a single discover frame, calls ask once with cmd::discover and the default timeout, and returns an empty list if no answer comes. Under a sanitizer, with JACK shared among other tests, a port that has only just connected can drop that first request. The whole test then sees no units and fails, even though the daemon is fine. The poll already copes with this by asking again, so the helper should behave the same way.

I'll ask up to three times and stop at the first answer. Each attempt passes an explicit timeout of kReplyTimeoutMs / 2, so a lost first request costs half the usual wait rather than a full timeout before the retry. I rebuild the frame on each attempt instead of resending the old buffer, in case building it per request matters. If every attempt gets nothing, the early empty return still happens. A test should check that discovery succeeds right after connecting, even if the first request is missed.